The Rect tests include one that pins down incidental details: that set hands back the same object, that the accessors echo stored values, and how a zero-sized rectangle behaves. These are not behaviour the program relies on. Drop that coverage so the suite only guards behaviour that matters.

The Rect test file checks containment, including negative sizes counting from the other side. It also has SetStoresAndReturnsItself, which asserts three things. The reference from set is the same object. x, y, w and h read back what set stored. A 0×0 rectangle at (5, 5) contains (5, 5) but not (6, 5). None of that reads like the rule the drawing code needs. It probably only describes how Rect happens to be written today, and the zero-size case in particular locks in a boundary choice that would make a later change to Rect look like a regression.

I am removing the whole test rather than trimming it to the accessors. Those are already exercised indirectly through contains, and splitting the test would leave little worth keeping. This fits the same pass over the other suites. There, GlState's fixed-state check goes, the window icon test collapses to a single exact-output expectation, and a misleading depth comment gets corrected. The containment tests for negative sizes stay as they are.